When the print dialog asks for the last page first ("reverse order"), the chosen page range still runs from first to last, so pages come out in normal order. The chosen pages should run from the last page back to the first when reverse order is requested.

Today ChosenPages works out the range from printer.printRange(). A page range with an open end runs to pageCount, the current page gives {currentPage, currentPage}, and every other case gives {1, pageCount}. The page-range and current-page cases return early, and printer.pageOrder() is never read, so a LastPageFirst request is lost. The fix is to build the range in one local TPvPageRange, starting at {1, pageCount}, and let each case overwrite it. At the single exit, I swap From and To when the order is LastPageFirst, and I need <utility> for std::swap. This keeps the reversal in one place and avoids repeating it in every case.

A reversed range then means From is greater than To. Whatever consumes TPvPageRange probably needs a look to confirm it steps downward in that case. For a single current page the swap changes nothing. The header comment should describe the reversed order. A test should pin down that pages 2 to 4 with LastPageFirst give From 4 and To 2.